The settings dialog test file defines its own small static helpers for reading a file into a QByteArray and writing bytes to a file. Other test code, such as the panel fixture, repeats the same open, write and check pattern with raw QFile calls. Each copy behaves slightly differently, and one of them ignores write failures. I want one shared test utility for reading and writing whole files, used by all the tests. Fixtures should then handle I/O failures the same way everywhere, and new tests should not have to paste yet another copy.

In the settings dialog test, `readFile` and `writeFile` are file-local statics at the top. `readFile` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens the file write-only and reports success only when the open works and `write` returns exactly `bytes.size()`. Several tests depend on these: `roundTrip`, `handEditedValues`, `applyKeepsUnlistedPortName` and `failedSaveKeepsPreviousFile`. They seed `iniPath` with hand-written INI text, then inspect the saved bytes after `apply()` or after an Apply click.

The trouble is duplication, not wrong behaviour. The panel fixture's `start` writes GroupIP.csv and Orvanto.ini with its own QFile blocks. It checks that `open` succeeds but never checks what `write` returns. So the same job is done by hand in more than one place, and with different strictness. I am moving the pair into a shared header, tests/common/testfiles.h, under a `TestFiles` namespace with `read` and `write`. The header sits in tests/common next to testenvironment.h and modalcloser.h, which this file already includes. The semantics stay exactly as `writeFile`/`readFile` have them: `write` returns bool and is false on a short write, and `read` returns an empty array on failure.

I could leave each test with its own copy, or make a fixture base class that all tests inherit. I am not doing either. Separate copies have already drifted, as the fixture's missing write check shows. A base class would force a shape on tests that have nothing else in common. Two free functions in a namespace are enough, and call sites stay one line. The hand-rolled QFile code in the fixture turns into two `TestFiles::write` calls joined by `||`. Its `#include <QFile>` probably goes, unless something else there still needs it, and I have to check that.

Edge cases need care. An empty return from `read` looks the same as an empty file. In `failedSaveKeepsPreviousFile` that matters: the test compares the file against `previous`, which is not empty, so a failed read still fails the test. The `contains` checks in the other tests also fail on an empty result. Write failures stay visible because every call is wrapped in `QVERIFY`. That test also checks that the folder holds only "Brivox.ini" afterward, with hidden files included. So the helper must not leave temp files behind. A plain QFile write-only open meets that.

Outside the settings dialog test and the panel fixture, the new header must be reachable from every test target that includes it. It is header-only, so that probably means only the include path, but the CMake or project file still needs a look. The fixture keeps creating `AppFolders::userDataFolder()`. Whether it can drop its own `ensureFolder(config)` depends on whether `configFolder()` already exists by then; I need to confirm that rather than assume it. I should also search the other test files for more copies of the same read/write pattern and convert them as well.

For testing, the existing cases already pin the behaviour. The round trip must still find every expected key (`Port=COM7` and the others) in the saved file. The unlisted port name must survive `apply()`. The failed save must leave the previous bytes untouched, byte for byte. If these pass unchanged after the swap, the shared helper is a faithful replacement. It should also report a short write as failure, as `writeFile` does.